Sprite art for a set whose folder name is long cannot be found. The lookup path is built into a fixed 96-character buffer and silently cut off, so the art is looked for at a wrong path and quietly goes missing. A set's folder name should work at any length.

Today `hd_sprite_set_art` formats the whole lookup path into a 96-byte buffer with `snprintf`. The path is "/_spr/", then the set's name (or `address_name(def)` when the name is empty), then "/f" and a frame number of at least three digits. `snprintf` truncates without any error. So a long name yields a shortened path that points nowhere, or at some other file, and `cached_art` caches the result under that key. Folder names come from whoever lays out the art, so their length is not under our control.

I only need `snprintf` for the number. I'll format "/f%03d" into a small buffer and join "/_spr/", the name and that piece as std::string. The frame is masked with 0xFF in the key but the full frame is formatted, so I'll keep 16 bytes, which holds any int. I'm not adding a length limit, because nothing here writes a file. The tween path had the same problem and is being fixed the same way. A test should pin that a long set name loads its art at the full path.